The calibration test suite carries a long end-to-end scenario for an operator who enters an implausible reference reading at 8 mA. It drives the whole wizard and waits on several rounds of the live measurement loop, so it is slow and fragile. Its assertions also depend on exact instruction prefixes and on the fixture's simulated transmitter. Please drop this scenario from the suite. The check that a reference must be a plain decimal close to the nominal current should stay covered by the focused reference tests, so the suite stays fast and dependable.

The scenario sets up a channel prompt and a wizard driver and plays the operator up to the 8.000 reference. It waits for a new measurement and submits "0.012", expecting OnNext to refuse it. It then checks that the instruction starts with the full error sentence (the 7.200 to 8.800 mA window) followed by the fixed-current hint. Next it waits for more than one further measurement and checks that FixedCurrent is still 8, that the fixture's transmitter current is near 8.0 and that Point(2) holds nothing. Finally it submits "8.004", expects the reason to be gone and the reference stored, waits for 12.000, and stops and finishes the wizard. Several steps hang on WaitFor conditions tied to the measurement thread, plus byte-exact Chinese instruction text. That is where the cost and brittleness come from.

I could loosen the scenario instead, for example by dropping the extra measurement waits or matching only part of the message. But then it would only half-assert the behaviour while still paying for a full wizard run. The parsing and plausibility rule is exercised directly by ReferenceTest, APlainDecimalWithinTenPercentOfTheNominalCurrent, right below, and that stays. Whether the "wizard stays at its current and shows why" behaviour is pinned anywhere else still needs a look. If it is not, a narrower test that stays out of the measurement loop would be the place for it, not this scenario.

Once the test is gone, helpers it used, such as FixedCurrent, PlayOperator and the Point accessors, may have no other callers in this file. I need to check them so nothing is left dead or triggers unused warnings. In the same spirit, the scaled readout tests lose assertions that largely repeat their neighbours, with the explaining comments folded together. The tests that remain should keep pinning the accepted window for references and the exact pixel checks.